When a batch of rows is refreshed in the sheet listing, each entry is read from the database with its own query. With many changed entries this costs one query per row and makes updates slow. The entries of a batch should be read together instead, with the same rows resulting.

Today ACSheetListing::beforeBatch only reads the row settings once per batch. readRow then calls meldeDb.getACCompetitorById for every id, so a batch of hundreds of entries makes hundreds of round trips. The base listing now hands beforeBatch the ids of the batch. That lets me read all entries up front, through a shared ListingRows::readEntries that uses readByIds with its chunked statements and one-by-one fallback. The results go into a QHash<int, ACCompetitorData> member, and readRow becomes a lookup.

Because the hash holds ACCompetitorData by value, the header needs the full type and QHash, not just a forward declaration. An entry that is gone must still give a null row, which a missing key covers. The entries of the previous batch are replaced at the next one. A test should pin down that a batch of many ids gives the same rows as before, that removed ids get no row, and that a failed batched read still finds entries one by one. TeamListing and SportlerListing get the same treatment.